The scan field in the main window does not behave like a barcode scanner input yet. A scanned code should switch to the matching user, or open "Neuer Artikel" with the barcode already filled in when the code is unknown. The scanner's Enter must not close that dialog. The code should also be able to open the article for editing and clear the field shortly after a scan. In the Barcode menu, "Dialog mehrere Barcodes scannen aktivieren" should open the multi-barcode window after every successful login. Without this, scanning at the counter needs manual steps.

Today the main window's FormCreate builds the article, booking, journal and user actions and starts Timer7 with a 100 ms interval, but nothing listens to Timer7. Nothing handles a scan either. BookingActions has no handler for an Enter in the scan field, and ArtNrEd is only cleared by Timer1. The scanner logic will live in a separate ScanActions object. I keep the main window as the place that wires it to the rest. Each hook goes in as a small lambda: users, switchUser, newArticle, editArticle, clearScanFieldSoon and saveOptions. That keeps ScanActions from depending on ArticleActions, UserActions or the combo box.

I put the wiring in its own wireScanner method and call it right after the booking prompter is set up. It needs bookingActions_ and userActions_->session(), so it has to run after those exist. switchUser has to be careful. If the combo already shows the user, setting the same index fires no change signal, so I call userActions_->BenutzerComboChange() directly. Otherwise setCurrentIndex runs the login through the change handler. For an unknown code, articleActions_->NewArtikelWithBarcode presets the barcode and drops OKBtn's default status while the dialog is open, so the scanner's trailing Enter does not accept it.

The multi-barcode window should open after login, but not from inside the login loop itself. UserActions gets a loggedIn callback. When the menu item is checked, the callback starts Timer7, and the timeout stops the timer and calls MehrereBarcodesClick. Because Timer7 is single-shot in effect, the window does not reopen over and over. The menu item is looked up by its exact caption, so it must be added to the Barcode menu under that text. A test should check three things: a scan of a known user's code logs in even when that user is already selected; an unknown code opens the new-article dialog with the barcode filled and Enter not closing it; and the multi-barcode window appears once after login only when the option is checked.